When the sound server goes away while we are recording and then comes back, Start keeps failing for several seconds. The Qt audio layer only reconnects to the server on its own schedule, so every attempt in that window shows another warning box. The user has to keep pressing Start until it works. We want recording to talk to PulseAudio (or PipeWire's PulseAudio server) directly, so that the first Start after the server returns just works. The only warning the user sees should be the one about the lost server.

The real-capture test documents the current behaviour. After `Mic->restart()`, it loops up to ten times: run the event loop for a second, call `StartReceive`, and if `w.state.Receiving` is still false, wait for the buffers to drain and try again. It then prints how many failed attempts there were. The comment says why: Qt reconnects to the server a few seconds after losing it. Every failed attempt pushes another box into `w.boxes.shown`, which is exactly the repeated nagging a user would see. The delay belongs to Qt Multimedia's internal reconnection, so we cannot fix it from our side while we stay on Qt.

Instead I am replacing the recording service with one built on the PulseAudio client library, `PulseAudioInput`, which keeps the same `AudioInput` interface. It holds its own connection object, which outlives the devices and can be reestablished when the next open needs it. I prefer this to tuning the retry loop or hiding the intermediate boxes, because those would only paper over a delay we do not control.

Notifications stay ordered. Filled buffers are now posted from the server's thread and everything else from the caller's thread, so the ordering tests in the layer's own suite still need to pass. I also need to rename the include, the member type and the comments in the capture test, the no-server test, the layer test and the `AudioInput`/`Capture` header comments.

This test should pin down three things. A single `StartReceive` right after restart sets `Receiving`. The boxes shown equal exactly `{lost}`, with no extra warnings. Arrivals then keep coming, more than 30 in a second.